The desktop proxy tests write GNOME's proxy settings file straight into place. Code that reads it may catch the file half-written and see a missing or partial port, which makes the tests flaky. The file should appear complete in one step, the way GSettings writes it.

Right now setGnomeProxy creates the glib-2.0/settings folder under the test's temporary home. It then streams the [system/proxy] and [system/proxy/https] sections directly into keyfile. The ofstream is a temporary, so the file is opened, filled piece by piece and flushed only when it is destroyed. Anything reading or watching that file meanwhile can find it empty or truncated. That is probably the settings reader under test, possibly after a change notification, and the test then sees a wrong port or no proxy at all.

So I write the full contents to keyfile.new in the same folder and then call std::filesystem::rename onto keyfile. The temporary stream is destroyed at the end of its statement, so the data is flushed and closed before the rename. Because both names sit in one folder, the rename replaces the file in a single step, and it also covers repeated calls that overwrite an existing keyfile. This matches how GSettings itself saves. The callers need no change. The tests should keep checking that the proxy port written here is the one used, including when the port changes mid-test.